The simulated IR detector on the serial adapter does not react to what the program under test does on the TXD line. Today its simulated remote only hears about channel selection, disconnection and modem status reads, so any TXD activity goes unnoticed. That can make the remote fire its default key when a real setup would not. The device should pass every TXD change on to its remote so the remote can take it into account. While touching the file, it should also be brought into line with the project's current formatting style, with no other change in behaviour.

Right now IrDetectorDevice overrides three adapter callbacks. onConnected and onDisconnected forward the channel to remote_->onChannelSelected (with -1 meaning disconnected), and onModemStatusRead forwards to remote_->onMsrRead. In IrRemote::onMsrRead the remote arms on a long enough gap between reads, counts tight reads, and once armed on channel 3 with enough tight reads it presses the default key. Nothing tells the remote when the program drives TXD. The base device class evidently offers an onTxd(Ps, bool mark, bool breakOn) hook that IrDetectorDevice never overrides, so that signal is simply dropped.

The remote is the part that decides when the default key is sent, so it should be the one to hear about TXD. A program that is writing on the line is probably not sitting in a tight learning poll loop, and the remote should be able to weigh that. I'll override onTxd in the device and have it call remote_->onTxdActivity(). That method on IrRemote still needs a look: I have to make sure it exists with that name and takes no arguments, and check what it does to armed_ and tightReads_. The device should stay a thin adapter, with no heuristics of its own.

I'm leaving the time, mark and break parameters unnamed in the definition. The remote only needs to know that activity happened, and it works from its own MSR timing. Passing the level or the break flag would widen its interface for no current caller. Unnamed parameters also keep unused-parameter warnings quiet. The declaration in the header keeps the names for readability and marks the function override, so any drift from the base signature fails to compile. Unlike the detector-driven paths, this forward does not call reschedule(). If the remote reacts by pressing a key, it goes through the detector, and the detector's onChange_ callback already reschedules when the device is attached.

The rest of the file gets reformatted to the style the sibling files are moving to. Short if bodies are pulled onto the condition line. One-line function bodies such as onConnected are spread over several lines. Long expressions, like the llround carrier step in addBurst and the std::merge call in normalise, are rewrapped. The trailing comments in the header are realigned. None of this touches conditions or operands. I'll check the reflowed lines against the old ones: the flicker bounds in extendFlicker, the two 0x02 checks in readMsr, and the early returns in nextEdgeAfter and reschedule. The idea is to make sure no brace or operator moves.

One edge case is TXD changes that arrive while no channel is selected, or after disconnection. The device forwards them either way, so the remote has to handle them sensibly. It presumably does, since it tracks channel_ itself, but I'll confirm that. Another is TXD activity that comes before the first MSR read. It should not leave the remote unable to re-arm later, and that depends on how onTxdActivity treats armed_.

A test should attach the detector with the default remote, have the program toggle TXD through the adapter, and check that this reaches the remote. One way is to show that a polling pattern which would otherwise trigger the default key behaves differently once TXD activity is interleaved. A second test should confirm that the existing MSR-only path still presses the key as before. The formatting pass needs no new tests beyond the existing suite staying green.